When a design or the editor list arrives as valid JSON that is not an object, such as a bare string, a number, true or null, the error calls it "не JSON" with a parser fault. That sends people looking for broken syntax. It should say "не объект JSON", as it already does for an array. Text that really is broken JSON should keep its current parser cause.

Today SimDesignFromJson, when it falls back to reading the whole text, calls QJsonDocument::fromJson and reports "не JSON: " plus JsonErrorText on any parse error. It reports "не объект JSON" only when the parse succeeds but the document is not an object. The parser probably accepts only an object or an array as a whole text, so a lone "\"design\"" or " 42\n" fails as a parse error and gets the wrong words. ParseEditorRegistry has the same fault. It also folds "not an object" into "в списке редакторов нет массива \"windows\"".

I want one shared helper beside JsonErrorText that both callers use, so the two cannot drift apart again. If the parse fails, I parse the text again wrapped in brackets. If that gives an array of exactly one element, the text was a single JSON value, so I report "не объект JSON". Otherwise I keep the first parse's own cause and offset. The size check matters: "1, 2" wraps into a valid array of two elements and must still be "не JSON". A trailing "]" after an object breaks the wrapped parse, so it keeps "лишний текст после конца". The editor registry then reports "список редакторов " plus the helper's text, and checks for the "windows" array separately. Tests should cover each scalar kind, an array, a truncated string, two values, and trailing text, with the exact messages and byte offsets.